Several test programs each carry their own copy of the code that creates and tears down the QApplication the widget tests need. The copies differ slightly: some create the application lazily and delete it after the last test, and one builds it in a global environment. I want a single shared way for test files to get the application, so the lifetime handling lives in one place.

In this dialog test support file, a QtEnvironment is registered as a global gtest environment. Its SetUp builds a QApplication named "dialogs_tests" if none exists, and its TearDown deletes it. The other test files repeat the same idea. Some use a lazily created g_pApp plus a cleanup environment, whose comments say Qt's statics must outlive the application. One puts it in a view test environment with a TestApp() helper. Now a shared TestApp header provides TestApp() for those files, so each local copy goes. The view test helper keeps its TestApp() name, which probably makes that the natural shared entry point.

This file can't switch to calling TestApp() in a fixture SetUp. The dialogs are fixture members, so they are constructed before any SetUp runs, and the application has to exist before the first test. So I register a shared environment that makes the application first, CTestAppFirst, in place of QtEnvironment. I should check that it and the shared teardown don't both delete the same application. A test should construct a dialog fixture as the first test, and the process should exit cleanly after the last test.